The console can't be told where to read its settings and language file or where to write event logs. The language file sits beside the executable, which breaks installed setups. The `--config-dir DIR` and `--log-dir DIR` options should set these folders, and `--help` should show which files this run uses.

Today KelvaneOptions knows only `--simulate`, `--port` and `--help`. Usage() returns a fixed text, and main sets the language file path from DefaultLanguageFilePath() right after creating the application, before any window exists. So an installed console has no way to keep kelvanex.ini and kelvanex.lng, or its logs, in the user's folders. kelvanectl already takes `--log-dir`, so the console should match it and add `--config-dir` in both tools.

I'll add configDir and logDir to the options struct. Each flag needs a following value that isn't itself an option. When the value is missing or starts with "--", Parse sets an error like "--log-dir needs a folder".

Usage takes an optional locations string. When it isn't empty, Usage appends a "Files of this run" section. The default argument keeps existing Usage() calls working unchanged. I'd rather pass already-described text than the locations struct, so the options header stays independent of the location-resolving code.

main then resolves the locations before it handles `--help`. That way help can describe the actual files this run would use.

Tests should cover three things: each flag fills the right field, a flag with no value or followed by another option produces the error, and the usage text ends with the locations only when they are given.